kestova-site-sim has no way to report which version it is. A user has to guess which build they are running when comparing it with the collector. On a bad argument it also gives no usage line, only a pointer to --help. It should print its version on request and show a short usage hint when parsing fails.

Right now main parses the arguments into config. On an error it prints "kestova-site-sim: " plus the error, then only "(--help lists the options)", and exits with status 2. If config.help is set it prints UsageText and exits 0. Nothing reports the build. I'll add a config.version check right after the help check. It prints "kestova-site-sim " followed by KestovaVersion() on stdout and returns 0, so a scripted caller can capture the output cleanly. That needs the common/Version.h include. I'm reusing the shared version function rather than keeping a string local to the simulator, so the simulator stays in step with the other tools.

ParseArguments and the config struct probably still need a look so that they recognise a version flag. UsageText should also list that flag. The error path switches to a one-line "Usage: kestova-site-sim [options] (--help lists them)" and still exits with 2. When both --help and --version are given, help wins because it is checked first. Tests should pin the exact version line, exit 0, and the usage hint with status 2 for an unknown option.